In the runes course's beginner keyword test, a question asks for one keyword of a rune but can list another true keyword of that same rune as a wrong option. A learner who ticks it is marked wrong for a correct answer. Beginner meaning questions, which also do not name the asked position, probably have the same flaw with the rune's other meanings. The same text should also never appear twice among the options, and the right answers should land in every option slot about equally often. Separately, the question and score state is process-wide. Each test window should own its own run.

Today the question builders and the answer check work on process-wide state: QuestionOrder, TestLevel, StonePositions, KeywordQuestionNo, MeaningQuestionNo, CorrectAnswers, AnswerChoices, TotalScore and QuestionResults. BuildKeywordQuestion, BuildMeaningQuestion, ShuffleQuestionOrder and CheckAnswer are free functions over that state. The keyword beginner test goes further and treats the flaw as intended. Over 150 builds it records whether any option other than the correct one is another keyword of the rune, and then asserts that this happened. Its closing comment says the rune's other keywords "may stand as wrong options".

That is wrong for the learner. A beginner keyword question says "You must choose only 1 option" and names only the stone. If a second keyword of that stone sits among the options, the learner has no way to tell which one is scored, and a true statement gets counted as a mistake. Beginner meaning questions have the same shape, because the question does not say which position is asked. So any other upright, reversed or merkstave text of the rune shown as a distractor is unfair there too. Duplicate texts in one option list are a smaller version of the same confusion. I also want a guard against builders that keep the right answers in fixed slots, such as always the first.

At the same time I am moving the run's state into one object that a window owns and exposes through testRun(). The headers move under a logic folder. I could keep the globals and reset them more carefully, but then two windows would still share one score and one question order. The window tests also need to read the correct answers of a specific window. So this test class gets a member run that init() resets to a fresh value, and askAbout takes that run. Every reference becomes run.Field or run.Method().

Some edge cases need to keep passing. "Knowledge" is shared by Ansuz, Kenaz and Eihwaz, and it must still appear exactly once when asked for Ansuz. Gebo cannot be reversed, and its reversed text stays the fixed note. For a reversible rune asked merkstave, the reversed and merkstave texts are the same, so that text must not appear a second time as a distractor. ShuffleQuestionOrder must still leave slots 0 and 25 untouched. The advanced questions have four keywords each, listed once, so I only add a check that no option text repeats.

The builders themselves need to change. For beginner questions they must exclude every text of the asked rune except the answer, drop duplicates, and shuffle the options, probably through the seeded platform random source. The other test files change alongside this one. The answer-check test resets run in init(). The course window and meaning window helpers read the correct answers from window->testRun() instead of the globals.

The tests should pin down several things. Each beginner keyword question has BeginnerOptions distinct texts, and no wrong option is one of the rune's keywords, while all KeywordsPerRune keywords still get asked across builds. Beginner meaning options contain none of textsOfRune(rune) apart from the answer. Advanced keyword and meaning options are all distinct. A new data-driven test covers both kinds at both levels. It builds 600 questions, cycling runes and seeding each build with build + 1, and counts right answers per slot. Each slot must fall strictly between 0.7 and 1.3 times its expected share, which is Builds × answers per question ÷ slot count, with AdvancedAnswers per advanced question.